Session tests are hard to make deterministic once the session draws random numbers, for example for retry or reconnect jitter. Tests need to control the randomness: no jitter by default, and the ability to queue specific values for a given test so timing-dependent behaviour can be checked exactly.

The fixture already makes time controllable through a fixed clock, manual timers and a fake connection in the options. The session presumably gains a randomness source in its options, probably used for jitter, and that source would otherwise be real randomness and would make timer-based tests flaky. I want to inject it the same way as the clock: the fixture sets options.random to a callback that returns the fixture's NextRandom().

NextRandom pops values from a `randoms` vector that a test fills in beforehand, in order. When the vector is empty it returns 0.5. That value is the middle of the range and probably means "no jitter", assuming the session maps its draw symmetrically around zero. I still need to check that mapping in the session code. Returning a fixed midpoint keeps the existing tests unchanged without each of them opting in. Removing from the front of a vector is fine at this size. The new tests should queue extreme values such as 0 and near 1 and assert the exact delays that result.